Every composition lays the prepared source into the picture layer by way of a temporary file on disk. When no temporary file can be made, nothing is composed at all. A redisplay, which only shows the picture already made, prepares and decodes the source again and can repeat notices such as an over-limit calendar font size.

Wanted: preparation that needs no file but leaves exactly the pixels the file would have given. A redisplay should show the kept picture without touching the source. A source too large to keep in the cache should be decoded again each time and still compose the same picture.

Today the engine prepares the source picture, saves it to a temporary file in the chosen format (JPEG or GIF keep their loss, lossless formats go to BMP), and reads that file back into `picShow`. The engine owns that file and unlinks it in its destructor and in the `Finish` guard of `CreateImage`. Because the path runs through the disk, a folder that takes no files makes the whole composition fail. There is a test for exactly that, pointing `TempFolder` at `/proc`. The file is also a cost on every composition even when nobody asked for it.

I want the box to end up holding what the file would hold, with or without a file. For lossy formats that means encoding and decoding in memory so the loss is still applied; for lossless formats it means the pixels themselves. A JPEG big enough to be done in bands on several processors must give the same result as the file decode. When a caller does pass a file name, the box stays the same and the file must still decode to it. The engine no longer owns a temporary file, so the destructor becomes default, `DeleteTempFile` and the unistd include go, and the `/proc` test loses its reason to exist.

A redisplay (`CreateImage` with the third argument false) should not prepare the source at all. The composed picture is now kept as the surface itself. `ComposedImageBytes` in the result becomes a shared handle rather than a byte copy, so the big-sources test has to dereference it. The BMP bytes are produced on demand from that surface. Showing it again must not decode, must not stage anything into `picShow`, and must give the same composed bytes. It also must not re-run the checks that push notices. I am moving the calendar choice and font-size check into free functions, `ChosenCalendar` and `CalendarFontPoints`, that only run during preparation. That is so the "5000" font warning is told once across a redisplay and not again. A later full composition still decodes, because with `KeepPixels` at 0 the source was let go.

The decode cache needs a size threshold. A source whose pixel count exceeds `KeepPixels` is not kept, so two compositions at original size decode twice. The picture must still be byte-identical to the one composed from a kept source, otherwise dropping the cache would change output. A PNG decodes whole, so its kept size depends on how it is drawn. Drawn much smaller (150x100 from 400x300) it should be kept even under that tight threshold. One more decode across two compositions shows that.

Edge cases I want pinned: `PrepareSource` with Style 1, a 700x600 box and `CutOffset` 5, run for jpg, gif, png and bmp, both with a file and without. The two boxes must be equal, and the file decoded through `imageio::DecodeFile` must match the box's colour channels pixel for pixel. I compare three bytes per pixel because alpha in a decoded file is not what I am asserting. For the kept composed picture, another test file checks every kind of picture — premultiplied, opaque, all clear, colour above alpha, clear frame — against its BMP file, including whether reading back changes alpha. A surface without alpha must be refused.

So the engine tests should cover three things. The first is a large source that is decoded again yet composes alike, with a PNG of the same size kept when drawn much smaller. The second is a redisplay with no decode, no staging, the same bytes and a notice told once. The third is preparation without a file giving the box what the file holds. I need `<cstring>` for the `memcmp`.